When two players join the lounge in quick succession, the second newcomer can end up with stale tables. The host greets each newcomer with its current state sync and Reversi seat holders, but these go to everyone. A client still waiting for its own greeting takes whichever arrives first. If the host's greeting for the earlier newcomer was built before some change, such as opening an Old Maid table, the later newcomer adopts that older state and never converges. Each newcomer should adopt only the greeting meant for it, so every client ends up showing the same lounge.

Today `player_joined` has every client announce itself, and the host (`host_flag == 1`) then sends `MSG_STATE_SYNC` with `send_state`. The receiver's table gives type 4 the flags `kMarked | kJoining`. In `accepted`, `kJoining` only checks `awaiting_host_tables_`. Type 31, the seat holders, is gated by `kNotHost` only. Neither packet says who it is for, so any client still waiting treats the first sync it sees as its own.

Here is the failing case. Zed is admitted, and the host builds Zed's greeting. Then something changes on the host, and Nat is admitted. If Zed's greeting is still in flight when Nat starts waiting, Nat takes it and stops waiting. Nat then ignores its own, newer sync, because `kJoining` no longer passes. Nat keeps tables from before the change. The problem is ordering plus a missing addressee, not bad content.

My fix is to have the host name the newcomer in `param1` of the sync, through a sending helper that sets the addressee. In `accepted`, I read `param1` as the named dpid. `kJoining` then requires both that we are waiting and that the named dpid is `ctx_.own_dpid`. I add a separate flag, `kNotForOther`, for type 31. Its rule is different: seat holders naming nobody (0) or us are taken, but ones naming another newcomer are refused. The zero case matters because, as the row comment says, a new host sends its Reversi tables too, and those are probably not addressed to anyone. Taking them must still end the wait of a newcomer whose host left before syncing it. So I cannot reuse `kJoining` for type 31.

I considered making the receiver compare freshness instead, but the packets carry no version, and "older" is only knowable by who they were made for. Naming the recipient is cheap and fits the existing bitmask style of `accepted`. One consequence is that a state sync with `param1` of 0 is now rejected by everyone. So every sender of `MSG_STATE_SYNC` must name its newcomer. Likewise, the seat holders the host sends on a join must carry the newcomer's dpid. That is probably done in `reversi_->player_joined` or `write_holders`, which still needs a look. If it is left at 0, other waiting newcomers would still take it.

Along the way I'm aligning names with the rest of the code: `fn_caption` becomes `show_caption`, and `ba_table_state` becomes `old_maid_table_state` in `apply_state_sync`. I'm also spelling out `.departed = std::nullopt` in the `hold` call so the designated initializer names every field. Comments on kJoining and row 4 should say that the sync names its newcomer.

The lounge test should pin this down. I'll add a client Zed admitted just before Nat. I'll capture Hal's sync and seat holders for Zed, both naming Zed, before the scenario's act. Then, after Nat is admitted, I'll push them to the front of the queue, so Nat sees Zed's stale greeting first. The "host opens an Old Maid table" scenario with this ordering must still leave Nat showing the opened table, matching everyone else. Existing scenarios, including the host leaving before the sync, must keep passing, which exercises the unnamed seat-holders path.